Loading the main window's swatch colours still needs the raw settings store and re-parses the stored text itself, while the CLI settings command and the UI colour loading are moving to the shared settings model. Swatch loading should work from that same model, with unchanged results.

Right now LoadSwatchColorValues walks the four colours. For each one it reads the category colour key through settings::Read, using the given colour as fallback text, then parses it with ColorValueOfSetting and stops at the first value that does not parse. So a missing key keeps the given colour and loading goes on. A stored text that is not a colour stops the loop and leaves that colour and the ones after it as given. Callers such as the CLI Save and the UI LoadStoredColors must hold a SettingsStore for this.

I'll take a const SettingsModel instead and use its already parsed Values().CategoryColors[i]. An empty optional is ambiguous, though: it can mean the key is absent or that the stored text is not a colour. So I'll ask Holds(kCategoryColor[i]) and break only in the second case, which keeps the old stop rule. The header comment needs rewording, the include needs switching, and the callers need updating. Tests should pin down three cases: an invalid stored colour in the middle blocks later valid ones, a missing key keeps the given colour and continues, and valid stored colours replace the given ones.